The office component's runtime test file is written in an older layout: opening braces of functions sit on the signature line, pointer and reference markers hug the variable name, single-statement `if` bodies share a line with their condition, and trailing comments use two spaces. Neighbouring office sources and tests are being brought to one formatting style, and this file should match them. That way a formatter pass leaves it untouched and reviews show only real changes. The tests' behaviour, names and string literals must stay exactly as they are.

This test file exercises the office unit inside the GUI runtime. It registers an `EditorWindow` with two office units and an 编辑/撤消 menu item on Ctrl+Z, then drives the table, symbol, page-setup, header, watermark and picture dialogs through the `Harness`. Functionally it is fine. What is off is its layout. Free functions and test bodies open their brace on the signature line, as in `void registerEditorWindow() {` and `TEST_F(...) {`. Pointers and references are spelled `Window &w` and `OfficeUnit *u`. Guards like `if (hidden) u.props.insert(...)` and `if (isWindowTypeRegistered(...)) return;` sit on one line. Trailing comments are preceded by two spaces, for example `// A5` and `}  // namespace`.

The surrounding sources are moving to a different convention. The editor tests, the `OfficeGuiUnit` header and the document-save logic all place a function's opening brace on its own line and attach `*` and `&` to the type. They break single-statement `if` bodies onto the next line and use one space before trailing comments. Left as it is, this file is the odd one out: every later formatter run would rewrite it and bury real edits in whitespace noise. So I bring it into the same shape now, in a pass that changes nothing else.

I want this to be exactly what the project's formatter produces, not a hand-tuned approximation, so I apply the same rules mechanically. That decides several small cases. Lambdas passed as arguments, such as those given to `registerWindowType`, `h.onWindow`, `h.afterStart` and `w.on`, keep their opening brace on the same line; only named function definitions and the test macros get the brace moved. The one-line in-class member `editor(Harness& h)` stays on one line because the other files keep short inline members like `office()` and `readOnly()` compact. `SetUp()` gets its brace moved like any other definition. The long braced initializer for `s.units` is wrapped after the first `officeSpec(...)` call, with the continuation indented.

Some things must not move. The Chinese string literals for unit names, menu paths and dialog control names are matched at runtime against registered specs. They must be byte-for-byte identical, and reformatting only touches whitespace around them. The comments stay verbatim, including `// leaves no body: refused` and the note that the window type is registered once per process; only the spacing before the trailing ones shrinks to one space. The `using` declarations and the anonymous namespace stay as they are, apart from the single space in its closing comment.

Nothing outside this file has to change for it to compile. Every edit is whitespace or line breaks, so the declarations it relies on, such as `officeUnit(Window&, const QString&)` and `kOfficeUnitType`, still resolve as before. The header that declares them is being restyled the same way, but only in spacing.

There is no new behaviour to pin down, so I add no test. The check is that the file still builds and that the four `OfficeInRuntime` tests keep their expectations unchanged. Those are the table rows and columns, the symbol text, the page setup and watermark kind, the byte-equality of the hidden copy across typing and undo, and exactly one inserted picture. A second formatter run over the file should then produce no edits.